UTF-8 and UTF-16 handling is copied across the converter. The text reader carries its own UTF-8 decoder and its own surrogate-pair builder, and the WebVTT writer carries its own UTF-8 encoder and surrogate checks. These copies can drift apart: a fix to validation in one place would leave the other behind, and each file tests its own copy. I want a single shared implementation of these Unicode conversions in the platform layer that every converter uses. Reading and writing should behave exactly as they do today, including which byte sequences count as valid UTF-8.

Today the text reader has a private `DecodeUtf8At(s, i, cp)`. It reads one sequence starting at offset i and returns its length, or 0 when the sequence is not well formed. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that runs past the end of the input, a bad continuation byte, an overlong value below the per-length minimum, a surrogate, or anything above U+10FFFF. `IsValidUtf8` walks the input with it. `DecodeEightBitLine` then decodes a second time and builds a UTF-16 surrogate pair by hand for code points at or above 0x10000. The VTT writer duplicates the other direction with `AppendCodePoint`, `IsHighSurrogate` and `IsLowSurrogate`. All of this is general Unicode plumbing, so I'm moving it into `platform/utf8.h`.

In the reader I'll call `DecodeUtf8Sequence(bytes.substr(i), cp)` and not keep an index-based signature. Passing a view makes the end-of-input bound come from the view itself, and `substr` on a `string_view` is cheap. The shared decoder has to keep every rejection rule from the old one, or `IsValidUtf8` changes meaning and lines that used to fall back to CP1252 would decode differently. The decode loop in `DecodeEightBitLine` adds whatever length the decoder returns. A 0 there would never advance, so that loop depends on the `IsValidUtf8` check running first. That guard stays in place. The surrogate-pair code becomes `AppendUtf16(out, cp)`, and the writer switches to `AppendUtf8` and the shared surrogate predicates.

The writer's behaviour must not change. A NUL is still dropped, a valid high/low pair still combines into one code point, and a lone surrogate still becomes U+FFFD. Separately, `FileTitleOf` is defined identically in two `CFileFind` implementations. That is probably headed for one shared definition too, and I still need to check where its callers pick it up so neither build loses it.

Tests should pin the decoder's edges:
- C0/C1 leads and an E0 80 xx overlong are rejected.
- ED A0 80, an encoded surrogate, is rejected.
- F4 90 80 80, which is above U+10FFFF, is rejected.
- A multibyte sequence cut off at the end of the input is rejected.
- A four-byte character decodes to the correct UTF-16 pair.

On the writer side they should check round-trip output for a surrogate pair, a lone surrogate, and an embedded NUL.